The line limit of the check command depends on how a line ends. A 65,536-character line is reported as too long even with a plain LF. A shorter line that ends in CR LF can also be called too long when its CR lands on the last byte of the buffer. A line ending in a lone CR is not judged until the next byte arrives. Check also trims every control character from labels and blocks, so its lengths disagree with decode. Lines of up to 64 KiB should be read whatever their line end, and only blanks, tabs and a CR LF's CR should be trimmed.

Today `TLineReader::Next` holds one buffer of `Capacity` bytes (64 KiB) for both the line and its end. A line of exactly that many bytes fills the buffer with no LF in it. `keep == Capacity` then counts it as dropped, so it is reported too long. When a CR is the last byte buffered and input is not at EOF, `needMore` holds the line back to see whether an LF follows. A terminal user ending a line with a lone CR waits for another keystroke. The buffer-full path also keeps a trailing CR but drops the bytes before it, so a line that fits can still come out as too long once its CR LF straddles the buffer's end.

I will make the public limit `MaxLine`, the 64 KiB constant, and make the private capacity one byte more, so the longest line plus one byte of its end always fits. A CR then ends its line at once, and an `FAfterCr` flag records that a following LF belongs to it. That LF is skipped at the top of the loop whenever a byte is available, whether it arrives in this read or a later one. Peeking ahead is not an option, because it is exactly what blocks. With the CR resolved immediately, the drop path no longer needs its CR special case: a full buffer holds no line end, so everything kept can be counted and dropped. At EOF a pending flag just lapses. The header comments must describe `MaxLine` and the new too-long rule.

In `ParseCheckLine` I will trim only blanks and tabs, after removing one final CR, so a vertical tab counts toward length as decode counts it. A leading control character before "#" must no longer make a comment. Tests should cover 65,536-character lines with LF, CR LF and CR, and 65,537-character lines with LF and CR LF. They should also cover control characters next to labels, blocks and "#".